When opening a CAN adapter fails, for a reason other than the SocketCAN link state and bit-rate checks, the user only sees the raw text from Qt or the backend. Examples are "Cannot load library pcanbasic…", "No such plugin: 'foo'", "Operation not permitted" and "The hardware is in use by another program". These say what failed but not what to do about it. The user should get a message that starts with the likely cause and a concrete next step, and that still includes the original reason so nothing is hidden.

Today TPCANBasic::Initialize passes the bare text through in two places. When the plugin's factory returns no device, it fails with PCAN_ERROR_NODRIVER and the factory's reason. When connectDevice() fails, it fails with PCAN_ERROR_ILLHW and device->errorString(). So a missing PCAN-Basic library or an unknown plugin name reaches the user as library-loader or plugin-lookup wording. The SocketCAN preparation path already gives specific messages such as "can0 runs at 500000 bit/s, not 250000". The other open failures deserve the same treatment.

I plan a small pure function, AdvisedOpenProblem(plugin, reason), in its own header. It turns the plugin name and the raw reason into a message. The prefix depends on the case. If the pcanbasic library cannot be loaded, the message says PEAK's PCAN-Basic library is not installed, to install it, or to choose another plugin. An unknown plugin gets the prefix "Qt has no CAN plugin \"<name>\"". "Operation not permitted" means the program may not use the adapter. "In use by another program" gets its own prefix too. Any other reason passes through as it is. Keeping this apart from Initialize lets me test it without a device or factory, the same way PrepareSocketCan is tested against a fake access. I will not scatter string checks inside Initialize. Both failure sites in Initialize just wrap their reason with this function and keep their PCAN status codes.

The data-driven test checks five rows: missing PCAN-Basic, unknown plugin, permission denied, device busy, and an unmatched reason. Each row asserts that the message starts with the expected advice and still contains the original reason verbatim. The fallback row makes sure unknown text is never swallowed or rewritten. The matching should probably be tolerant of substring position, because backends embed these phrases inside longer strings.